The simulated tester's rule that frame lengths are held between 64 and 9600 bytes is written out separately in each test module (MDI, jitter, multi-stream, Y.1564, BERT, RFC and others). The copies could drift apart. The limit should be defined once and used the same way everywhere.

Today mdiResults and mdiStreams each clamp s.packetLength inline with qBound<quint32>(64, …, 9600). The same clamp is repeated in the flow, jitter, multi-stream, Y.1564, BERT and RFC code, and inside simFrameBytesPerSecond too. Some copies differ in small ways: Y.1564 bounds in int and then casts, and bertResults bounds int(s.frameSize). I will put one constexpr helper in the shared header next to simLineShare and simFrameBytesPerSecond. It takes and returns quint32, so every module reads the limit from a single place and the doc comment can state the 64–9600 range once.

Switching the int-based call sites to an unsigned helper should change nothing if those fields are unsigned, which is probably the case. I still need to check their types so that a negative value does not turn into a large one and land at 9600 instead of 64. A test should check that 0, 63, 64, 9600 and 9601 map to 64, 64, 64, 9600 and 9600. It should also check that mdiStreams reports the same length that mdiResults uses.